Several test files each turn UTF-8 Russian literals into CP1251 bytes in their own way. They pull in the production platform converter and QString just to do it, and a few define their own local Cp helper. The tinyproxy test and its neighbours should share one test-support way of getting CP1251 text, so the tests no longer include production encoding code and Qt strings only for fixtures. Test names and comments that still say "worker" should say "query" instead, to match the query runner and service these tests drive.

Today the tinyproxy test builds its search names with platform::ToCp1251(QString::fromUtf8(...)). In RunQuery it does this for "Ромашка", and in the register-error test for "Обрыв". That is the only reason it includes QString and platform/cp1251.h. Other tests do the same dance, and some (the query service test, the results-file test, the pages helper header) each keep a private Cp wrapper. This duplication ties fixtures to the production converter. If that converter is ever wrong, the expected bytes are built by the same code and would agree with it.

I'll route every test through a shared testsupport::Cp1251 in support/cp1251_text.h that takes UTF-8 text. In this file that means swapping the include, dropping <QString>, and replacing the two call sites. The other option is to keep a local Cp wrapper around the platform function in each file, but that keeps the duplication and the Qt dependency. The pages helper reads sample files as a QByteArray, so it will hand the bytes over as a string_view; Cp1251 therefore needs to accept that, and not only C strings.

The comment at the top and the first test name still talk about a "worker". The code goes through StartQuery and QueryRequest, so I'm renaming it to QueryReachesTheServiceThroughTheProxy, and the shutdown test's name to match. The tests must still produce the same bytes as before. The existing FormBody test, which checks exact percent-encoded CP1251 for "Ромашка", is a good guard that the new helper encodes identically. The proxy tests should keep passing unchanged behind tinyproxy.